Importing a path list currently accepts a row whose last component is "." or "..", such as a folder path ending in "/." or "/..". Such a row names the folder itself or its parent, not an entry inside it, so acting on it could touch far more than intended. Rows like these should be skipped on import.

ReadImportPaths splits the list into rows and strips trailing separators while the row is longer than one character. It keeps a row only if IsAbsolutePath holds, the row is longer than one character, and PathExists is true. A row like "folder/." or "folder/.." passes all three checks because the folder and its parent both exist, so today it lands in the result. That is the cause of the problem. The fix is to take the last name with FileNameOfPath after the separators are stripped and clear the row when that name is "." or "..". The existing size check then drops it. I prefer this to normalizing the path, since resolving ".." would silently turn the row into the parent folder, which is exactly what must not happen.

In the test I add "folder/." and "folder/.." rows to the existing UTF-8 import case. The expected result stays {a, b, folder}, so neither new row produces an extra entry.